The marker and PLY programs read coordinates with "%lf" and write them back with "%lf". Each coordinate is converted to a double and formatted again, even when its digits already give the right output text. They should keep each number as read and only convert it when needed. The format checker must accept such a number exactly where a double is read or printed at six decimals, and reject it everywhere else.

Today the compile-time checks in this test file pin down which scan and print formats fit which argument types: double, float, int and text. A number kept as read, NumberText, is a new argument type. Its fit has to be enforced at compile time like the others, otherwise a wrong conversion paired with it would slip through. I add static_asserts next to the existing scan_misfit and print_misfit ones.

For scanning, a mixed format "%lf %lf %lf %*lf %d" with NumberText, double, NumberText, int must fit. That shows NumberText and double can share "%lf", and that "%*lf" consumes no argument. "%f" must not fit NumberText, because scan "%f" means float. "%d" must not fit either. For printing, "%lf" and "%f" both fit NumberText, since both write six decimals. "%.1f" is rejected because the new print path only covers six decimals, and "%d" is rejected as well.